Octave band results are stored as complex values even though only the real part is ever read. Every consumer, including the profile-decomposition print, the octave panels, the graph series builders and the tests, has to reach through `.Re`. The print path also copies each band into a scratch array before plotting it. Bands should hold plain real values, so readers use them directly and the extra copy goes away.

In `Print_プロファイル分解` the loop over the nine bands reads `a.OctaveBands[at(n)]` as a `core::typSeriesEx`. For each position it fills a `real` vector with `wave.Values[at(j)].Re` for `j` from 1 to `count`. It then passes that vector to `fillSeries` along with `wave.MinValue.Re` and `wave.MaxValue.Re`. The imaginary part is never used here or in the other readers. Once `OctaveBands` becomes a band of `typSeries`, whose `Values` is a vector of doubles and whose extremes are doubles, I can hand `wave.Values`, `wave.MinValue` and `wave.MaxValue` straight to `fillSeries` and drop the `real` buffer.

Dropping the copy changes one detail. `real` was sized `at(count) + 1`, while `wave.Values` may be longer. That is probably fine, because `fillSeries` takes `count` and the existing guard still raises `SubscriptOutOfRange` when the size is `<= count`.

The same type change reaches other code: the octave panel, `octaveBandSeries` and `octaveSumSeries`, and the test fixtures that assign `typComplex{}` or `.Re`. Whatever produces `Cal_プロファイル分解_単体処理`'s output also needs a look. The tests should confirm that the band values, minimum, maximum and the per-point sums match the profile as before.